Converting the terminal's 32-bit packed time into readable text lives in the device-link code in namespace tlsync and is declared in its header. Other parts of the command-line tool that show event times probably need the same conversion. It should move to a shared home in the tlcli namespace so that every caller formats device times identically, and the attendance-event decoding should keep producing the same time strings.

Today DeviceTimeText in tlsync unpacks the value with a chain of modulo and divide steps. It takes seconds mod 60, then minutes mod 60, then hours mod 24, then the day as mod 31 plus 1 (the header calls these 31-day months). The month is mod 12 plus 1, and the year is whatever remains plus 2000. It then hands the parts to TimeText. DecodeAttendanceEvent calls it on the Le32 value at rest + 2. The function is really about the event-text format, not the link protocol, so keeping it here ties any other formatter of device times to this module. I am moving it into cli/event_text.h under tlcli and including that header here, rather than leaving a thin wrapper behind. A wrapper would keep two names for one conversion.

The header declaration and its comment go away too. Any other caller of tlsync::DeviceTimeText needs to be switched to the tlcli name, which still needs a look. The new definition should keep the arithmetic exactly, including the +1 offsets and the 2000 base. A test should pin down that a raw value of 0 gives the 2000-01-01 00:00:00 text. It should also check one value that carries into each field, and that a decoded punch's time matches.